Any Status can become an Outcome with no value today, even Status::Ok(), and reading value() from such an Outcome goes unchecked. A failure should only be made deliberately, from a real failed Status, and misuse should be caught. EncodeImage has to keep building under that rule.

Outcome's constructor from Status is implicit. So EncodeImage can simply `return status;` after EncodeFrequency or EncodeTone fails, and nothing checks that the status is really a failure. An ok Status passed by mistake would give an Outcome with no value and no error. value() also dereferences the optional without a check. I am making that constructor explicit and having it throw std::logic_error on an ok Status. value() will go through optional::value(), which throws std::bad_optional_access. Failure paths will then be spelled Failed(status), which converts to whatever Outcome<T> the function returns, so callers do not have to repeat the type.

In EncodeImage there are three returns to update: the memory frequency loop, the tone loop, and the debug rx/tx check. Each holds a local Status that is not used afterwards, so I move it into Failed. The explicit constructor forces the same change in FreqToHex and in the data file readers. I should grep the project for any other bare Status returns. Tests should check three things: an Outcome built from Status::Ok() throws, value() on a failure throws, and an invalid frequency cell still gives EncodeImage a failed Outcome whose status carries the original message.